The print tests that send a Columns document to the Wine test printer each repeat the same block of setup. They build the document, script the Print dialog with the settings, print, check that the script finished, and free the document. The only differences are the image size, the dpi and the scale mode. Each new print test copies this block again and is another place where a change can be forgotten. I want that printing step written once, so each test reads as "print this image at this scale" followed by its own checks on the rasterised pages, with no change to what the tests verify.

Two PrintTest cases currently open with the same sequence. AFittedImageIsCentredOnTheRasterisedPage builds a 300×200 Columns document at 100 dpi. AnImageWiderThanThePagePrintsAcrossPagesAtItsActualSize builds a 1000×300 one. Each then creates a Script, calls PrintWith with paper 0, orientation 0, a 0.25 margin and a scale of 0 or 1, starts the script, calls PrintDocument on owner(), expects s.Finished(), and calls DocDestroy. Only the width, height, dpi and scale differ. The paper, orientation and margin are always Letter, portrait and 0.25 in, and those fixed values are the ones the rasterised-page checks are measured against.

I'll add a member of the PrintTest fixture, PrintColumns(width, height, dpi, scale), that runs that sequence. It belongs on the fixture instead of beside PrintWith as a free function because it needs owner(). A short comment at its declaration will record the fixed paper, orientation and margin, since a reader of a test otherwise has to go find PrintWith's arguments to know what page geometry is assumed. I'm leaving paper, orientation and margin out of the parameters on purpose. No current test varies them, and leaving them as parameters would hide the fact that the expected coordinates depend on them.

The helper must keep the order of the existing calls. The document has to stay alive until PrintDocument returns, so DocDestroy comes after the Finished check, as it does now. The EXPECT_TRUE on s.Finished() stays non-fatal so the page checks still run. The checks that follow, namely the saved Print/Printer setting, Rasterise on job.ps, and loading the page PNGs, stay in each test because they belong to that test. The Wine skip and AddTestPrinter also stay at the top of each test and out of the helper.

This is a refactor of the tests only, so there is nothing new to test. What matters is that both tests behave exactly as before. The fitted test still passes scale 0 and expects a centred image. The wide test still passes scale 1 and expects two pages across on Letter. A later print test should need just one line to produce job.ps before making its own checks on the rasterised pages.